The CryptoAPI 2.0 engine's directory and file helpers, CreateDirStructure and MakeUniqueFileName, return the bare number 6 whenever a file or folder step fails. This happens when the self certificate is missing, a copy fails, the address-book or CA folder cannot be created, or no free file name can be found. Anyone reading or changing these paths has to remember what 6 means, and nothing stops it drifting from the codes used elsewhere. The failure results should be named, meaningful error codes, with exactly the same numeric values callers see today.

CreateDirStructure checks the expanded self certificate path, optionally copies it to the user certificate location, and forces the CA and address-book folders into existence. It then copies each CA file into the CA folder as the next free caN.cer. Every failure along the way returns the literal 6. MakeUniqueFileName returns 6 both when FirstFreeFileName gives back an empty string and from its catch-all handler after RecordException. The successful paths return 0, including the early return when caIsRoot is set. The magic number is the whole problem. It says nothing about the failure, and the same meaning is spelled as a raw integer throughout the engine.

The related engine files are moving to named constants from a shared error header: kErrNullOrBadLength, kErrNotLoaded, kErrCRLFile and others. So here I include engine/runtime/EngineErrors.h and replace each 6 with kErrFileOperation. I use that one name rather than inventing finer distinctions between "missing source", "copy failed" and "folder missing". Splitting them would change what callers receive, and they may already compare against 6. The names must stay pure renames, so kErrFileOperation has to equal 6 in that header. I still need to check that it does. The other edits in the same sweep depend on the same check holding for their constants, for example that kErrNullOrBadLength is 23.

Behaviour otherwise stays put. The order of checks, the debug text sent for each copied CA file, and the zero returns all remain as they are. A test should drive each failure branch of CreateDirStructure: a missing self certificate, an unreadable CA source, and a non-folder CA or address-book path. It should assert that each returns kErrFileOperation and the numeric value 6. For MakeUniqueFileName, the test should make FirstFreeFileName yield nothing and expect the same code, with Name left untouched.